On Linux, an upgrade cannot reliably follow a module through its restarts. When the module re-enumerates in another mode, such as the boot downloader, the kernel gives its ttys new names and may show a different product id and interface. So a wait that looks for the same port name loses the module, or picks up another one. Upgrades should keep track of the same physical module across modes. Users should also be able to name the port on the command line as a bare tty name, a full path, or a symbolic link to the node.

Today the Linux COM-port interfaces walk <sysfs>/class/tty in sorted order. For each tty, ReadInterfaceIdentity resolves the tty's device link and climbs to the first directory with a bInterfaceNumber. From that interface and its parent USB device it reads vendor, product and interface number, and turns them into a vid_/pid_/mi_ identity string. The snapshot keeps only the tty name and a Windows-shaped device path. ReadPortName gives <dev>/<tty name> while that node exists. Nothing records where the tty is physically plugged in.

That is the root of the problem. The header is gaining a virtual ReadLocation and a FindFollowedModule, and the lookup code builds sModulePort entries of port name, identity and location. On Windows, following by port name works because the driver keeps the COM name across modes. On Linux, the tty name is reassigned on every re-enumeration, and the identity can change too, because the boot downloader may show another product id and interface. The one stable thing is the USB device's sysfs name, such as 1-4.2: the bus plus the port path. The interface lookup already walks to that USB device, so I will widen it. ReadUsbSerial will return both the identity and the last path component of the device directory. That name is stored per tty and returned by ReadLocation.

I could match on identity and ignore the name, but the identity is exactly what changes in the downloader mode. I could also match on the vendor id alone, but that breaks with two modules attached. Matching on location fits both cases. On Linux, FindFollowedModule returns the first present configured module whose location equals the followed one. It returns an empty sModulePort, with an empty port name, when none is there. The `named` flag does not matter on Linux, because the location already pins down one module. Locations are stored as wide strings through FromNativePath so they compare the same way as on Windows.

There are edge cases. One USB device can expose several configured ttys, one per interface, so "first match in snapshot order" decides which port comes back. That is probably fine, but it needs a look against how the upgrade picks its port. If the module moves to a different USB port mid-upgrade, it will not be found, and that is acceptable. An empty location compares equal only to another empty location. That is a risk if realpath fails, but ReadUsbSerial already drops ttys it cannot resolve, so every listed tty has a location.

Naming the port is the other half. PortFromArgument converts argv through FromNativePath. NamesPort takes a bare name to mean <dev>/name, using the same DEV_PATH override, and compares it with the port name. Failing that, it compares the realpath of both, so a symbolic link such as a by-id path names the node it leads to. If either realpath fails, the answer is false. I need string_view for that final comparison.

Tests should set up a fake SYSFS_PATH and DEV_PATH. They should check that ReadLocation gives the USB device's directory name. They should check that FindFollowedModule finds a module whose tty name and pid both changed but whose location stayed the same, and returns an empty port otherwise. They should also check that NamesPort accepts a bare name, a full path and a symlink, and rejects an unrelated node.